The session log viewer's public interface uses unclear names: Dutch words and control-prefixed event handlers such as setBestandnaam, CmdPrinten_Click, LsvSession and txtNaam. Tests and other callers must use these names. The interface should use plain English names that say what each control or action does, and behaviour should stay the same.

Today SessionLogViewer exposes its controls and actions under Dutch, control-prefixed names. setBestandnaam puts a path into txtBestandnaam and loads it. CmdPrinten_Click prints the report. LsvSession holds the rows. The position accessors return int16_t. I am renaming everything to describe intent. setBestandnaam becomes showFile, CmdPrinten_Click becomes print, and LsvSession becomes entries. The text boxes become fileName and header. The navigation handlers become showFirst, showPrevious, showNext and showLast. The positions become plain int, so the cstdint include can go. Internal helpers and text constants follow the same rule, for example sesLogFolder becomes sessionLogFolder and kSluiten becomes kClose.

The rename touches the header, the implementation, the Qt view's member names and every test that drives the viewer. This includes the print test here, which only swaps setBestandnaam for showFile and CmdPrinten_Click for print. Its expectations on the printed text stay as they are. That is the point: the same log must still produce the same output at the same positions. The user-visible strings stay unchanged, including the "FrmSessionlog.Printen" text that the unwritable-file test looks for. I still need to check whether anything else in the project calls the old names.